The server can only be ended at once, by SIGINT or SIGTERM. When the play command has started a server for its own player and that player leaves, the command has no way to stop the server without cutting off other people who may still be sitting at a table or watching one. I want a way to ask the server to end only once nobody is at a table or looking on. With nobody there it should end at once. Otherwise it should keep serving the people still there and exit cleanly after the last one has gone.

Today the server's main loop sleeps in 100 ms steps until g_stop is set by the SIGINT/SIGTERM handler, then calls server.Stop(). There is no middle ground, so a launcher that wants to quit "when it is safe" has nothing to send. I will add a second flag set by a SIGUSR1 handler. On each turn the loop notices the flag and prints "asked to end once nobody is at a table" once. From then on, each iteration checks server.Core().PlayersAtTables() and breaks with "nobody is at a table: the server ends" when it reaches zero. It checks on the loop's own thread rather than acting inside the handler, because a handler can only safely set a sig_atomic_t. It also polls rather than hooking into leave events, because the loop already wakes every 100 ms. Onlookers must count as being at a table, and I expect PlayersAtTables to need a look to confirm that. SIGTERM still wins, because the loop condition is unchanged.

The edge cases are these. If the server is already empty when the signal comes, it should exit on the very next tick. A player who leaves while the server is still serving an onlooker must not end it. The onlooker's requests, such as response times, keep succeeding until that connection closes too. Printing the "asked" line only once keeps the output readable even if the signal is sent again.

The test harness needs a way to signal the program while it runs. I will add Program::Signal, which uses kill and returns false once the program has ended. ServerProgram needs Signal, Output and WaitForExit as well, and the test file needs <csignal>. The usage comment at the top of the server should document SIGUSR1 next to SIGINT and SIGTERM.

The test should cover both cases. On a fresh empty server, SIGUSR1 gives exit status 0 within the process wait limit. In the second case, one player and one onlooker have entered. The test sends the signal and waits for the "asked to end" output, so it knows the server saw its tables occupied. Then the player leaves and disconnects, and the onlooker is still served. Once the onlooker closes, the server exits with status 0 and has printed the ending line.